Recording the screen as an animated GIF needs colour reduction that the single-picture path cannot give today. Every frame is quantised on its own with a median-cut palette over all pixels, and Floyd-Steinberg spreads error everywhere. Flat UI colours and text come out slightly off. Dither grain crosses sharp edges and swells the LZW output. There is also no way to leave out pixels that did not change since the previous frame. I want an animation writer that keeps the exact common screen colours, dithers only smooth areas and more gently, skips masked pixels, and still decodes close to the source frames.

Today `ReduceTo8Bits` builds a 5-bit-per-channel `Histogram` straight from the bitmap, runs `MedianCut` for 256 colours, and maps pixels through a file-local `Nearest` class. `Nearest` memoises a weighted RGB distance search on a 6-bit grid. With `errorDiffusion` it runs plain Floyd-Steinberg over every pixel. All of this lives in an anonymous namespace and takes a `MemBm`. An animation writer working on raw frame buffers with a per-pixel change mask cannot reuse any of it.

The core problem for screen content is median cut over the whole histogram. A window background or the text colour covers thousands of pixels. It still lands in a 32-level cell and comes back as that cell's average, not its exact value. So I want a `ScreenPalette` step first. It counts exact pixel words, walking runs of equal words along each row because screens are mostly runs, and honours an optional mask. Colours covering at least 1/2000 of the counted pixels, and at least 8 pixels, go into the palette verbatim, most frequent first. They are capped at half of `maxColors`. Every remaining colour is folded into a fresh `ColorHistogram` weighted by its count, and `MedianCut` fills the rest. The `ColorTable` of kept words keeps them out of that histogram. If nothing remains, median cut is skipped entirely. I considered simply raising the histogram resolution, but that still averages and does not prefer the dominant colours.

For dithering I want a mode where a pixel takes and gives error only if its four neighbours are within 48 per channel, so text and window borders stay crisp. In those smooth areas only three quarters of the error passes on, which gives a finer grain that compresses better. Image borders count as near. The existing full mode must remain for `ReduceTo8Bits`, so I'll use a `Diffusion` enum with `None` and `Everywhere` and an edge-aware mode. Masked pixels get a caller-chosen `maskedIndex`, presumably a transparent entry, and skip diffusion. The error they would have received is simply dropped.

Structurally I'll move the histogram type, `NearestColor` and `MapToPalette` into a `detail` namespace declared in a new `Quantize.h`. `kBits` will come from `ColorHistogram::kBits`, and `Histogram` becomes an alias so `MedianCut` and the box code are untouched. `MapToPalette` takes pointer, stride, width and height instead of a `MemBm`. The mask is a dense w-by-h byte array. `ReduceTo8Bits` then reduces to histogram, median cut and one `MapToPalette` call, with `Everywhere` or `None`, so its output should not change. Its histogram fill still runs over `sizeBytes()` in 4-byte steps, but now through `hist.add`. I need to make sure `add` does the same cell and sum arithmetic the inline loop did. The search stays one linear scan with the same 3/4/2 weights; it just moves.

The GIF side changes alongside. LZW must be callable on a raw index buffer, so `CompressGifLzw` moves into `detail` and copes with zero indices. The decoder also gains multi-frame output for testing. The writer itself, `GifAnimationWriter`, lives elsewhere.

Tests should pin three things. Every frame of a realistic animation decodes back close to its source by PSNR, through our decoder, ImageMagick and ffprobe. That animation mixes desktop text with a moving block and then a gradient scene. Centisecond delays must sum correctly when frames are 67 ms apart. Existing `ReduceTo8Bits` tests should pass unchanged. Edge-case checks worth a look are a fully masked frame (any stays false, palette empty) and palettes of fewer than two colours.